A first search on a busy disk takes too long: building the index is slower than it should be because every write waits for the disk. The index is derived data that is rebuilt whenever it is found damaged, so it should not pay for durability. Separately, the retry as plain words should happen whenever SQLite refuses the search expression. Today it depends on recognising particular error text.

Today `search_once` opens the index with a truncating rollback journal and `synchronous = NORMAL`, so a first build flushes its tens of megabytes to disk as it goes. On a busy disk that flushing takes longer than building the pages. The index is derived: it is rebuilt when `damaged()` reports corruption, so durability buys little. With `synchronous = OFF`, a program that dies mid-write is still covered by the journal, and only a crash of the whole system can damage the file, which then gets rebuilt anyway. I'll say that in a comment beside the pragma. I'll keep the journal mode and the cache size.

The fallback after a failed query currently checks whether the error message contains "fts5:". That ties the decision to SQLite's wording, and a syntax refusal may not carry that prefix. I'd rather decide on the result code. `Database::error` already computes the primary code, so it can store it in a new member exposed as `failure()`. The move constructor and move assignment must carry that member along. The retry then happens only when the failure is `SQLITE_ERROR` and the file is not damaged. A test should check that an expression SQLite refuses still falls back to a plain-word search, and that corruption or other result codes are returned without a retry.